At start-up the program builds the first clock's options window and the alarm editor inside it, even though many users only look at the clock and never open options. That wastes start-up work for nothing. The options window and its alarm editor should come into being only when first needed, and quitting should still settle unsaved skin edits correctly.

Today createWindows builds m_optionsWindow right after the clock window. It parents it over the clock, creates the AlarmEditor, places it on the Alarms page and resets its pickers. It then hands the editor the alarm windows as presenter and the schedule, connects nextRingDatesMoved to rewriteRows, and gives the window the clock band. I want that whole block moved into optionsWindow(), which becomes a build-on-first-call accessor instead of a plain dereference. The editor's presenter is m_alarmWindows, so that must already exist, and it does because createWindows makes it. Every place that reads m_optionsWindow or m_alarmEditor directly needs a look. openOtherOptions passes m_alarmEditor to another clock's options, so it must call optionsWindow() first.

mayEnd calls m_optionsWindow->settleSkinEdits(), which would dereference null. I'll route it through a helper. With no window and no unsaved skin change (isModified with keepSize), leaving is fine. Otherwise a size change can happen without the window, so I build the window and let it ask. Tests should check that start-up leaves no options window, that opening another clock's options builds the editor, and that quitting works both with and without a pending size change.